The speech benchmarks time only the scoring itself, done inline. They say nothing about what a learner actually waits for on the follow-reading screen, where the recogniser runs on its own thread. Two waits are missing. The first is from the run's first lesson, with a freshly made recogniser asked to prepare it, to the moment the recogniser is free to score. The second is from the end of a 5-second repetition to its score arriving back on the user-interface thread. I want both reported in milliseconds, so that readiness and answer latency can be tracked over time.

The benchmark file already has scoreRepetition. It scores synthetic learner repetitions directly and reports CPU seconds per second of audio. That is throughput on the calling thread. It leaves out the thread hop, the queued signal back to the user-interface thread, and the cost of a fresh recogniser preparing a whole lesson. The screen now borrows a ThreadedRepetitionScorer through the player factory's repetitionScorer(), so the latency the learner feels depends on exactly those parts. I will add a second benchmark, threadedReadyAndResult, that drives the threaded scorer the way the screen does.

Each iteration makes a new ThreadedRepetitionScorer, so every ready time reflects a first lesson. I call prepare with the held-out sentences and then send a score with no samples. The scorer probably handles requests in order, so the answer to that empty score only comes back once preparation is over. The time to that answer is ready_ms. Then I score a 5-second buffer: the first sentence's correct Flite repetition, centred in silence. The time to its answer is result_ms. The sentence could be longer than the pause, so both the copy length and the leading silence are bounded with std::min to keep the copy inside the buffer. I filter the synthetic repetitions down to Kind::Correct and take the front one, which assumes the first sentence yields at least one correct repetition.

To wait, I write awaitScore. It runs a QEventLoop on the benchmark thread, connected to RepetitionScorer::scored, and quits only when the answer carries the ticket that score returned. An answer to some other request must not end the wait early. It disconnects afterwards so connections do not pile up across iterations. I chose an event loop over polling or a blocking wait because the answer is delivered as a queued signal, so the calling thread has to process events for it to arrive at all. A QElapsedTimer measures wall time, not CPU time, because latency is the point here.

A weak spot is that the loop would hang if the scorer never emitted for that ticket. The benchmark relies on the threaded scorer always answering, even for an empty recording. The file needs the threaded scorer's header, plus QElapsedTimer and QEventLoop. The counters to check are ready_ms and result_ms, each averaged over the iterations.